On the general settings page, choosing an appearance from the picker stores it, applies it and sends a "Check.Settings.changed" signal every time. This happens even when the user picks the appearance that is already in force. The result is spurious analytics events and needless reapplication. Re-picking the current appearance should do nothing. A real change should still be stored, applied at once and reported exactly once.

At present the handler connected to QComboBox::activated in GeneralSettingsPage reads the raw value of the chosen item. It then unconditionally calls settings_.set, applyAppearance and observability_.sendSignal. activated fires whenever the user picks an entry, including the one already selected, so choosing "dark" twice stores, reapplies and reports twice. The simplest fix is an early return when the raw value equals settings_.string(SettingsKey::appearance). I compare against the stored setting rather than tracking the combo's previous index. The store is the source of truth, and the handler already reads item data by index. I keep activated rather than switching to currentIndexChanged, because activated is tied to user interaction and not to programmatic setCurrentIndex calls such as the initial selection.

The test should open settings and find the "ui.settings.appearance" combo. It checks that the starting value is "system", then picks "dark" and confirms the setting is stored and the application palette's Window color matches darkPalette(). It then picks "dark" again and then "system". The analytics signals must be exactly two: dark, then system. That shows the repeat pick is silent and a real change back is still reported.